The main dialog's input box doesn't keep the bytes it holds. Text set by the program, typed or pasted goes through the edit widget's own text and a local 8‑bit conversion. Line breaks get rewritten, and bytes such as GBK probably don't survive the round trip. The input box should hold exact bytes the way the output view already does, so that encoding starts from what was actually put there.

Today the test fixture reaches the input box through a generic TextBox(id) that casts to QPlainTextEdit. Tests read it with toPlainText, clear it with clear and move its cursor with moveCursor. Now that the input box becomes an InputView backed by a byte document, that accessor stops working. The fixture needs an accessor typed for the one input box, cast from IDC_INPUT_TEXT, the same way View() handles the output. I am not keeping a generic id-based helper, because there is only a single input box. I also add InputText(), which decodes Document().Bytes(0, SIZE_MAX) with the box's own Encoding() through DecodeForDisplay. It mirrors OutputText, so tests compare what the box shows rather than a widget string. The QPlainTextEdit include goes, and input_view.h comes in.

Other places must follow. The surface's WidgetText and SetWidgetText lose their QPlainTextEdit branches. TextLength reads the document size directly. The window-text and X11 selection tests switch to SetBytes, Select and Document().Bytes.

The tests should pin down several things:
- Bytes set by the program stay exact, so "a\nb" followed by typing "c" gives "a\nbc".
- Line breaks typed or pasted still come back as CR LF.
- GBK set into the box shows as 中文测试 and re-encodes to the same escapes.